The registration screen and the onboarding flow each build their own transparent, frameless scroll area from the same half-dozen setup calls: no frame, resizable content, no horizontal scrollbar, a clear background, and an unfilled viewport and content widget. The two copies can drift apart, and a screen that misses one call paints an opaque box over its backdrop. Both screens should get this see-through, vertical-only scroll behaviour from one shared place.

Today RegistrationScreen creates a QScrollArea and configures it itself. It sets the frame shape to NoFrame, turns on widgetResizable, turns off the horizontal scrollbar, gives it a "background: transparent" stylesheet and stops the viewport from auto-filling. After setWidget(host) it also clears autoFillBackground on host. OnboardingFlow does exactly the same thing for m_left. That last step is easy to forget, because setWidget has to come before it. I'm moving the whole recipe into a small control next to GradientButton and the other controls. It will have a constructor that applies the scroll-area settings and a setContent that installs the widget and clears its fill in one call. Then neither screen needs <QScrollArea> any more.

I prefer a named widget to a free helper function. The content-side step belongs to the same object, and giving it its own setContent means callers can't reach for plain setWidget and skip it. In this file, scroll still goes into the row with stretch 4, and host still wraps the centred form. OnboardingFlow needs the same swap. To check it, a test should confirm that the new area has no frame, no horizontal scrollbar and resizes its content. It should also check that neither the viewport nor the installed content fills its background, so the backdrop shows through.